When the store's lock file cannot be opened or locked on Windows, nothing is logged. The caller only learns that locking failed and cannot tell why. The same is true when writing the registry key fails. A support log should say which file could not be opened and what the OS error was. It should also separate a real failure from the normal case where another copy of the game holds the lock.

Right now the FileLock constructor calls CreateFileW with OPEN_ALWAYS and stores the handle, and then says nothing if the handle is invalid. TryLock returns kBusy when LockFileEx fails with ERROR_LOCK_VIOLATION and kFailed for any other error, and it discards the error code. So the cause of a failure is lost before anyone reads the log. I will read GetLastError right after the failing call, before any other call can overwrite it, and warn through the store logging category using qt_error_string, which gives a readable message.

The busy case must stay quiet. Another running copy holding the lock is normal, so I check ERROR_LOCK_VIOLATION first and only warn on the other errors. The constructor warning can name the path, but TryLock gets no path, so its message describes the lock file in general. I considered storing the path in the object. I left that out because it changes the class layout only for the sake of a log line. The registry writer needs the same kind of warning when the sync status is not NoError. A test should confirm that a busy lock still reports kBusy, and that an unopenable path still gives an object that is not open.